Filtered nearest-neighbour search in HnswIndex::search_nearest takes a different route from unfiltered search: it builds its own filter object and reads results from a separate buffer. Both paths should produce results the same way, so their behaviour stays consistent and easier to maintain.

Today, when `live` is null, search_nearest runs `search_layer_ids<false>` and converts `s.results` with `to_scored(..., keep)`. When `live` is set, it wraps `live`, `keep` and `k` in an `hnsw::LiveFilter`, passes its address to `search_layer_ids<true>`, and converts `s.gathered` instead. So the filtered search keeps a second result list and does its own keep/k bookkeeping inside the filter. That is a second place where result truncation is decided, and it can drift from the unfiltered path. I want the filtered layer search to take the `live` pointer directly and fill `s.results` like the unfiltered one. Then a single `to_scored(s.results, keep)` after the branch serves both cases.

This changes the `search_layer_ids<true>` signature to take whatever type `live` has rather than a `LiveFilter` pointer, so its implementation and any other callers need updating. `LiveFilter` and `s.gathered` are then probably unused and can go, which I still need to check. Tests should pin down three things. Filtered results never contain non-live ids. With every node live, the filtered search matches the unfiltered search. Both paths honour `keep` identically.